Reading this process's own command-line arguments is done twice today. The deep-link code has its own reader, and the uninstaller has a second, separate /proc parser. Two copies can drift apart. Both should share one platform-level way of getting the process's arguments, so argument handling stays consistent.

The deep-link module currently declares and defines its own process_arguments(). It reads /proc/self/cmdline through platform::read_file, splits the text on NUL bytes, drops the first entry (the program) and returns an empty list when the read fails. The uninstaller's parse_uninstall_arg does the same job again with an ifstream and a stringstream. Its version keeps argv[0] and has no check for a failed open. Reading what the system knows about a process already belongs in the platform process_info header, next to process_owner and process_executable. So I move process_arguments there, as platform::process_arguments, and delete the deep-link copy along with its declaration. The uninstaller then builds its argv from it, putting an empty string first as the program slot, since parse_uninstall_args expects one. Both callers now behave the same when the read fails.

An empty argument should be kept byte for byte, and the header comment should say so. In the deep-link test, the call becomes platform::process_arguments() and process_info.hpp is included. The test still checks that none of the runner's own arguments looks like an orvl:// link and that parse_deeplink_args() finds nothing.